The report tool still goes through the old r2c library interface, with a single error type for every file fault. The rest of the program is moving to the new r2c interface, where a fault of an input and a fault of the merged output come as different errors. Without a change, the report either fails to build or stops telling users which file and role failed to read.

Today `run_report` catches `r2c_error` and passes it to `reading_error`. That function writes the role, the file, the event id and then the reader's lines. With the new interface, the inputs, read through the program's own schedule, report an `input_fault`. That still carries `file()` and `lines()`, so `reading_error` can keep its text and only take the new type. The merged output is now read directly through `r2c::Reader`, and its faults come as `r2c::error`. I see only `what()` used on that type, so I probably cannot build the same multi-line account for it. I add a separate catch that says "cannot read the" plus the role, followed by the library's own message. The include changes to `r2c/r2c.hpp`.

Order matters: the `input_fault` catch should come before the `r2c::error` catch, and both before `file_error`. If `input_fault` derives from `r2c::error`, the broader handler would otherwise swallow it. I still need to check how the two types relate. A test should pin down that a broken input gives the event-numbered, line-by-line message, while a broken output gives the one-line message with its role. Both cases should return 1.